Some texts that come from the core, such as the entry that starts a new link, the name of an untitled chart and the chart file filters, are translated one by one in the UI layer. The core should hand these out already in the user's language, so every place that shows them agrees.

Today TPrmDlg::FillLinkList takes LinkListItems(store) and checks whether the last entry equals kNewLinkItem. If it does, it swaps in CoreText("PatternStore", kNewLinkItem) and marks it. ChartNameText works the same way: it maps kUntitledName to "No title" itself. ChartFileFiltersText wraps the core's filter list with Tr. Each wrapper repeats knowledge the core already has. If the core starts returning translated items, the plain comparison with the English constant fails in any other language, so the new-link entry stops being marked.

I want the core to produce the shown text and also to answer whether an item is the new-link item. The dialog then only converts the string and keeps the marking. The check that the entry is the last one stays, so an ordinary link with the same text earlier in the list is still not marked. The wrappers in the shown-texts file shrink or go away, and the file dialogs call the core's filters directly. The filter order must not change, because the chosen filterIndex is still used to pick the file type. A test should check that under a non-English translation the last entry is shown translated and marked, and that other entries are not.